In automation mode the program runs on a virtual clock, but sound still plays on a real audio device. A voice therefore ends at a different point in virtual time depending on how busy the machine is. Sound should follow the virtual clock, so that runs are reproducible.

Today the Program constructor reseeds the random source and then hands sound_ and the clock to the engine. Nothing ties the SoundEngine to the VirtualClock. Streams are mixed by the device callback at wall-clock speed, while timers fire only when advance() moves virtual time. So "has this voice finished?" depends on real elapsed time. I could make the engine poll the clock, but the clock already owns time passing. The cleaner choice is to have the virtual clock report each stretch of time and have the sound render exactly that many milliseconds, with no device opened.

In the constructor I detect the virtual clock with a dynamic_cast and switch sound to the caller's time at 44100 Hz. I do this before attachSound, so that init() sees it and returns early. Then I wire onTimePassing to renderMs. The clock has to split stretches at each tick, so a tick sees all the sound time before it. Zero-length advances must report nothing. Fractional frames must carry over between calls. Tests should pin down that a 0.25 s tone still plays at 240 ms and has ended after another 20 ms, and that an advance of 70 with a 30 ms timer reports stretches of 30, 30 and 10.